The link worker's state cannot be reached from outside it. Its four manual-reset events (quit, suspend, upgrade, command) and the timestamp that the exchange limits are measured from are private to the worker. The firmware upgrade's steps need to raise the suspend event. The new worker tests and the link benchmark need to reset and inspect that state between runs. Make it shared with the rest of the comm code.

The comm globals header already holds the link state shared across the comm layer: link type, the upgrade flags such as g_bUpgradeWaiting and g_bUpgradeCancel, and the HID report buffers. The worker's events and the start time of the exchange under way should sit there too. The upgrade steps raise the suspend event from the worker itself, and the test fixture resets every event in its reset of the link state. I'll declare g_hWorkerEvents as an array of CEvent indexed by a WorkerEvent enum, with WORKER_EVENT_COUNT as its size. The four events take fixed indices, so code names one by index rather than by a private member. g_liExchangeStart becomes an int64 holding a CTiming::PerfCounter value. I'll note that it is touched only by the worker thread, so it needs no atomic. The header then needs CEvent and cstdint, and the globals source defines both with a zero start time.

The worker, and whatever does the waiting (probably a wait-for-multiple over the array), have to switch to the global array, and their indices must match the enum order. The tests need to pin down two things. StopWorker must work from every state, including a worker parked by the firmware request. The fixture's reset of the events must leave each test starting clean, with no event left set from the previous one.